The sample program prints the library versions and exercises GPIO, but it never touches the SPI functions, so there is no worked example of opening, configuring, exchanging on and closing an SPI port. I want an SPI section that shows a serial-flash identify on port 0, a loopback on port 1, and what an unsupported port number answers.

Right now main runs versions() and gpio() under "== versions" and "== GPIO" headings, each result passed through answer(). The exported SPIOpen, SPIConfigure, SPIExchange and SPIClose exist, so I'll add an spi() function after gpio() with its own "== SPI" heading. Port 0 reaches the serial flash. I send 0x9F with three dummy bytes as a 32-bit exchange, then print the three id bytes that follow the command byte. Port 1 loops MOSI back to MISO on the virtual board, so a 16-bit exchange of A5 3C should come back unchanged. The buffers have to be sized by hand: SPIExchange gives them to the driver unchecked and needs the bit count rounded up to whole bytes, so 32 bits take four bytes and 16 bits take two.

The trap is ordering. SPIClose also closes the completion event that both ports share, so after closing port 0, port 1's exchanges would stop waiting for completion. That is why port 1 calls SPIConfigure after port 0 is closed and before it exchanges, and I'll explain this in a comment. I'll use mode 0 on port 0 and mode 3 on port 1, both in the 0 to 3 range. SPIOpen(2) should answer 0 because port 2 is out of range. I close port 1 last. A check of the output should confirm that port 2 fails and that the loopback returns A5 3C.